When xmllint is not installed, the XML well-formedness checks in the report tests quietly do nothing, and the tests still pass. Anyone reading the results then thinks the report was validated. The test should instead show up as skipped, with a reason that says so.

Today the RecoverCli test that saves the root and the DfxmlReport escaping test both run "command -v xmllint" through runCommand. They validate the XML only when that command succeeds. If xmllint is missing, the whole block is passed over and the test reports a plain pass. That is misleading, because the most important property, that the report is well-formed XML, was never checked. I want the missing tool to be visible in the results as a skip, with a message saying the report was not validated.

I'll use the DUDORAZU_SKIP_UNLESS macro together with test::haveTool("xmllint"). I'd rather not keep inlining the shell probe in each test, and those helpers probably still need a look to confirm they skip cleanly under gtest. The skip goes after all the other assertions, so those still run and report normally, and the xmllint call itself becomes unconditional. Both tests need the same treatment, so the behaviour is consistent.